The browser-tab code still uses names left over from an old form designer: TabControl2, Edit1, Label2 and Image3 for the controls, handlers like GoBtnClick and WebBrowser1DidFinishLoad, and shared-state fields such as WKCOUNT, WKTABINDX, CURWIN_URL and CURWIN_URLNAME. Nobody can tell what these names refer to without tracing them back to the UI. The shared state, clock and prompter types are also moving out of the app layer into a base layer. The tab code should use descriptive names and the relocated types, and its behaviour must stay exactly as it is.

BrowserTabs holds references to four controls through its Controls struct. Those are a tab widget, the address combo box, a status label and a background picture. It reads and writes several fields on app::AppState. Going to an address checks whether the address is already open, rewrites it with applyAddressRules, opens a tab numbered by numberForNewTab, selects the new tab, and records the URL and page name. Closing a tab clears its browsers_ slot and uses afterClose to decide whether to show the background and which tab to select. The load handlers update the status label and write a history record.

None of this logic needs to change. What needs to change is that the names describe nothing. TabControl2 is the browser tab widget, Edit1 is the address box, Label2 is a status label and Image3 is the background picture. WKCOUNT acts as the last tab number handed out, WKTABINDX as the active tab's number, and CURWIN_URL/CURWIN_URLNAME as the current page's url and name. I'll rename the Controls members to browserTabWidget, addressBox, statusLabel and background. The public methods become go, addressIsOpen, tabChanged, closeActiveTab, goForward and goBack, and WkWebBrowser becomes browserNumbered. The private load slots become pageLoadStarted and pageLoadFinished. The constructor takes SharedState, Prompter and Clock from the base headers instead of the app:: types.

I could add aliases and keep the old names around for a transition period, but that leaves two vocabularies in the code. The callers are few: the main window and the tests. So I'll rename everything in one step and update the callers alongside. The state fields are accessed as state_.currentPage.url/name, state_.lastTabNumber and state_.activeTabIndex. That means SharedState has to supply those, with currentPage as a nested struct, and I still need to confirm its layout. The history call becomes history::recordVisit, so history needs the matching rename.

Edge cases all come from keeping the conditions identical. go still returns early when the address is not a file address and is already open. openTab still warns with the same text using kMaxTabs when numberForNewTab returns 0. closeActiveTab still shows the background and returns when there is no tab, when activeTabIndex is negative, or when lastTabNumber is 0. The removeTab call stays inside a QSignalBlocker so tabChanged does not fire mid-removal, and tabChanged is then called explicitly. pageLoadFinished still only updates the label when activeTabIndex is less than the widget count. It still shows the history failure warning once, through historyFailureShown_. The signal connections must point at the renamed slots. The currentChanged connection now targets tabChanged.

Beyond the header and this file, other places must be updated. The main window builds Controls from its own widgets, whose names need to follow. It also calls these methods. The tests reach controls through accessors like addressBox() and the tab widget, and they call options functions now named openOptions and saveOptions with fields showStartPages and startPages. Those need coordinated renames, and I'll grep for every old identifier so nothing is left behind.

Tests should show that behaviour is unchanged. Typing an address and pressing Return opens exactly one tab whose caption is tabCaption of the address, and the visit is recorded in history. Opening the same non-file address twice does not add a second tab. Closing the last tab shows the background picture. Switching tabs updates the address box, the status label and the shared current-page url and name. The existing browsing tests, adjusted to the new accessor names, should pass unchanged otherwise.